Files whose object stream members are spread so that every fetch evicts the stream the next fetch needs can make us decode the same streams over and over. The time then grows with the number of fetches times the stream size. The small cache also re-decodes ordinary files more than it needs to. Repeated decoding should stay bounded for the whole run, and a file that would exceed that bound should be refused as damaged rather than left to grind.

Today GetObjStm keeps decoded object streams in a cache whose budget is kObjStmCacheBudget, 1 MiB, and always keeps at least one. On a cache miss it builds a fresh CPdfObjStmData. Nothing limits how many times a stream is rebuilt, so an adversarial layout costs fetches × decoded size. I am raising the budget to 16 MiB so that the catalog check, the page walk and the copy mostly hit the cache. Raising the budget alone does not bound the worst case, so I am also adding a run-wide allowance. Each build adds the stream's decoded bytes to decoded_bytes_ on the xref. Once the total exceeds a base of 128 MiB plus 64 bytes per input byte (stream_->GetLength()), the build throws CPdfException(kMsgDamaged). Scaling by input length lets large honest files through.

The figure comes from CPdfObjStmData's GetDecodedBytes. ReadData counts every chunk it reads, kept or not, so streams later found malformed still count. The check happens right after Build and before the cache is consulted again. The rotate copy now groups interleaved streams so each one is decoded once, which should keep normal runs far under the allowance. Tests should pin down two cases: a crafted file with interleaved members that are cheap to compress fails with the damaged message, and an ordinary large file with object streams still copies.